The event's title is taken from the table file's name and is checked only for whether it converts to CP932. Every other stored text is refused when it breaks the wider rules, for example when it contains a control character. The title should be held to the same rule and refused with the same kind of message. A long file name should still give a shortened title rather than an error.

Right now eventName converts the file stem with text::toCp932. On failure it shows kEventNameNotCp932, and otherwise it cuts the result at kMaxTitleBytes on a character boundary. Names, short names and affiliations elsewhere are moving to data::storedText, which gives back the CP932 text or fills in a message. The title should go through the same rule so that a title the other readers would refuse is never written. I pass a field label, kTitleField, so the message names the title as the field at fault. I pass std::string::npos as the length limit so length is never the reason for refusal, and the existing cutAtCharBoundary still trims to 255 bytes.

The error box now shows the message storedText builds instead of kEventNameNotCp932. That text may become unused and should be checked. Tests should cover three cases: a stem with a character CP932 cannot hold is refused; a stem with a control character is refused with the title field named in the message; and a stem longer than 255 bytes gives a shortened title without an error.